The realtime transcription item tracker cannot say from which audio position a transcript is still owed. When a session has to be replaced, the channel needs that position so it can catch up the untranscribed audio without losing a turn or repeating one. A related problem: once the item cap is full, a commit acknowledgement for an item that cannot be tracked must still use up its audio range. Otherwise every later answer lands on the wrong audio. The tracker should report this position correctly after empty commits, failures, cleared silence, final flushes and overflow.

Today the tracker pairs audio ranges with service items. `commitSent(start, end)` queues a pending range. `committed(id)` gives the next pending range to an item. `completed` and `delta` gather text, and a `Report` comes out once an item has both a range and a final transcript. `flush` hands over what is left in order of first mention. `commitWasEmpty` drops a pending range, and `failed` settles an item with no text. Memory is bounded by `maxItems` and `maxTextBytes`. Nothing in it exposes which part of the audio is still waiting for text, so a caller that reconnects has no safe point to resume from. The channel tests now deal in catch-up audio paired with a position, so I expect the channel to ask the tracker for this.

I want one query that gives the start of the earliest range whose transcript is still due. The tests define when a range stops being due. A completed item's range is settled. An empty commit settles its range, so after `commitSent(0, 50)` and `commitWasEmpty()` the position is 50. A failure only settles a range once it has one. If `failed("f")` arrives before its commit is acknowledged, the range 50..900 is still pending and the position stays at 50. It moves to 900 only when `committed("f")` binds the failed item to that range. A completion that arrives out of order must not jump ahead. In the "either order" test, b's report for 1000..2000 leaves the position at 0 because a's first turn is still open. Completing a moves it to 2000.

Flush needs care. It reports the ranges that got text, but a committed turn that never received any text has not been transcribed. So after the flush in that test the position stays at 0. I rename the test to say that textless commits stay due, rather than letting a flush make them disappear.

Silence is a separate case. When the caller knows audio up to some point needs no transcript, it should be able to say so, and the tests call that `cleared(5000)`. Afterwards the position reads 5000. I am keeping this in the tracker rather than tracking a cursor in the channel. Only the tracker knows which ranges are paired, pending, failed or empty. A second cursor elsewhere would drift from it.

The overflow case is the other fix. The old test made 2 * maxItems open items and only checked that `itemCount()` stopped at `maxItems`. That misses what happens to ranges. I build a fresh tracker with maxItems − 1 open items from deltas, send three commits, and let `committed("last")` create the item that fills the cap. Then `committed("beyond")` cannot be tracked, but it must still take 1000..2000. That way `open0`'s acknowledgement gets 2000..3000, and its completion reports exactly that range. Ignoring the untracked acknowledgement, as a plain "refuse new items" rule would, would leave 1000..2000 pending and shift `open0` onto it. The position must still read 0, since "last" owns 0..1000 and has no transcript. The "reported items make room" part stays as it is.

While I am in the file I tidy a few things. The whitespace table uses a structured binding over pairs instead of a local struct, and the flood counter uses a conditional increment. Neither changes what is checked. The tests to pin down are the rules above: failed-before-committed, empty commits, out-of-order completion, textless flush, cleared silence, and range consumption at the item cap.